If a process forks while another thread is inside a client handle table, for example adding an enumerator, the child can end up with a copy of the table in a half-finished state. Fork should wait until any call inside a handle table has left it, so the child always sees a whole table. We need a test that holds this in place.

Handle tables are shared process state. A fork that copies one while another thread is partway through Add could leave the child with a missing or half-made entry, or with a lock held by a thread that does not exist in the child. The existing misuse tests cover what a child does with copies of busy connections, but nothing checks the tables themselves. The fork path probably already holds the table locks around fork, but that needs a look, and this test should pin the behaviour down whatever the mechanism is. Enumerators().Add takes a factory that runs inside the table, which gives me a point where I can park a thread deliberately.

The test parks the adder with one promise and releases it with a shared future. It forks from a second async thread, and the child exits 0 only if Enumerators().Size() is 1, meaning the add finished before the copy. The main thread expects the forking thread to still be blocked after 300 ms. That wait only shows that fork has not gone ahead: the result depends on fork being blocked until the call leaves the table, not on timing, and I say so in a comment. After release, Add should return a handle of at least kFirstHandle, and waitpid should report a clean exit. The size check assumes the enumerator table starts empty in this fixture, which I should confirm. The test file also needs to include client/enumerator.h.